The editor sizing tests, like much of the codebase, do not follow the project's house formatting. Braced initialisers are written tight, as {780, 577}, where the style wants spaces inside the braces. Trailing comments sit one space after the code where the style wants three. The same drift shows up elsewhere: logical-not, constructor initialiser lists, closing namespace comments, long brace lists and lambdas. Please bring this test file into line with the project style so that the formatter leaves it alone. Behaviour and expected values must not change. The point is that reformatting noise stops turning up in unrelated reviews.

The sizing test file has three places that break the house style. The case table in InitialSizeFromStoredWidthAndDisplay uses tight braces like {juce::var(), large, 780, 577}, with its comments one or two spaces after the closing brace and comma. The four Limits{...} expectations in ResizeLimitsFollowTheDisplayOrFallBackWithoutOne have no space between the type and the brace and none inside it. The range-for over tiny.header, tiny.metering, tiny.controls, tiny.utility and tiny.tooltip in DesignGridAndPresetManagerBounds uses a tight brace list. The rest of the project is being moved to the same rules in the same sweep: spaces inside braced lists, a space after the type name before a brace, three spaces before trailing comments, a space after `!`, and leading-colon-free initialiser lists. So this is a formatter-conformance job, not a behaviour fix.

I'd rather run the project's formatter than hand-edit, so that every file comes out the same way and the next run finds nothing to change. The snag is that the formatter will also re-flow things it was not asked about. In other files it breaks short lambdas onto their own lines and puts one AudioChannelSet per line. Those results are acceptable, but I need to check that they stay purely cosmetic. In this file the risk is small: the changes are whitespace inside braces and before comments.

What must not move is every number in the tables: 780×577, 1000×740, 1314×972, 1170×866 and 3120×2308 in the sizing cases, and the four Limits tuples. Those include 624, 462, 1152, 720 for a 1280×800 display and 540, 360, 540, 360 for 600×400. The comments, such as "as it comes back from a chunk" and "1728 x 1278 first, then the height decides", keep their wording and only gain spacing. Limits { ... } is still parenthesised inside EXPECT_EQ, so the macro's comma handling is unaffected. The tiny layout check of 26 for the header height stays too.

No new test is needed. The existing tests already pin the sizing behaviour, and they should pass unchanged after reformatting. The useful check beyond a clean build and green tests is re-running the formatter over the file and confirming it produces no further changes.